The bed shear stress that the sediment formulas read is wrong or missing for some turbulence models. Models 8 and 9 carry k with the same wall law at the bed as model 0, yet they never get bed shear from the bed-cell k. The one-equation model 14 keeps its start value. Every model with a wall law should update the bed shear, so sediment transport responds to the flow.

Today update_bedshear takes the k route, rho sqrt(c_mu) k from the bed cell, only when the model is below 2 or omega_wall_model() holds, and sedroutine is 0. Otherwise it uses the rough log law, but only for models 3 and 7. Any other model returns at once. So 8 and 9 fall through untouched, although they only damp the eddy viscosity above the bed and their bed k follows the F 15 law exactly as model 0's does. Model 14 is a worse case to fix by reading k: its k column holds an eddy viscosity in m2/s, which is not a shear. Its wall law already takes the friction velocity from the bed velocity through the rough log law, so the log-law branch is the consistent source for it.

I add 8 and 9 to the k-epsilon condition and let oneequation_model() through to the log-law branch, next to 3 and 7. The F 196 negative early return and the sediment plug-in switch then apply to 8 and 9 just as they do to 0. Tests should show that 8 and 9 give 300 times the bed k, like model 0, and that model 14 gives the log-law value. Model 5 should still be left unwritten. I also rewrite the function comment to spell out which models use which source.